On the dialog pages, the arrow keys among radio buttons do not act as they do in a Windows dialog. In Windows, an automatic radio button gets checked when an arrow key moves the focus onto it, even in a set where nothing is checked yet. Here the focus moves and nothing gets checked. The Remote Loopback speeds show this, since they open with no choice made. A keyboard user expects arrowing through a set to pick the option, so the pages should check the radio button that the arrow moves the focus to, and uncheck the one it left, in every set.

Today CDialogBaseTab::BuildFromTemplate groups each run of radio controls. It also creates a RadioTabStop on the first radio and has it follow every radio it builds, so Tab enters a set at its checked button. Arrow keys are still left to Qt. In a set with nothing checked, Qt moves the focus and leaves the buttons as they were. Windows dialogs behave otherwise: the button the arrow lands on becomes checked. This shows on pages such as Remote Loopback, whose speed set opens unchecked.

I plan to add a small helper beside RadioTabStop, called RadioArrowKeys, created at the same moment and following the same buttons. When an arrow key moves the focus from one radio to another in the same set, it checks the new one. Doing this on the focus move itself, instead of patching each page, keeps the fix in the one place where every templated page gets its radios. It needs to work both for buttons in a QButtonGroup and for auto-exclusive ones. Disabled or hidden buttons have to be skipped, since the arrows do not stop on them. The helper's own source, and the build list, still need a look.

The test goes in the KeyboardFocus suite and runs over each page's radioSets. It skips any set with fewer than two usable buttons. For each usable button, it first clears every check. That means lifting exclusion for a moment, either the group's or the button's auto-exclusion, and then putting it back. The test focuses the button and tries Down, Right, Up and Left until the focus moves. It asserts that the focus stayed within the set and actually moved, and it expects the new button to be checked and the old one not. A qWait(0) between rounds lets queued events settle.